The dense-grid hydrogen-bond search always visits pairs in the order of their hydrogens' cells and then puts every pair's rows back in list order. For a grid small enough to stay in cache, that reordering is pure overhead. Such grids should be searched in plain pair-list order with the same rows, and tests should be able to force either visiting order.

Right now search_dense_grid buckets every pair by its hydrogen's band cell and visits the pairs in that order, so consecutive pairs read entries that are already in cache. Each pair's accepted acceptors are sorted into neighbour order, and then the pairs are restored to list order before any row is appended. Bucketing and restoring only pay off when the grid is bigger than cache. With a small grid the entries stay resident whatever the visiting order, so the cell order just adds work. I'll add a threshold, kListOrderEntries, set to 2^16 entries. At 32 bytes an entry that is 2 MiB, roughly a core's second-level cache. Grids up to that size are searched pair by pair in list order, with rows appended at once. Larger grids keep the cell ordering.

To make the neighbour sort cheap on both paths, the grid's entries carry an order key. A hydrogen's neighbour number follows from that key by one addition, so no cell is worked out again. The threshold becomes a defaulted trailing parameter. That leaves existing callers alone and lets tests pass UINT64_MAX or 0 to force list order or cell order. Tests should check that both dense orders and the sparse table produce rows in the expected grid order on every random system. That includes pathological ones, and pairs whose hydrogen lies beyond the acceptor cells and so has no candidates.